The computer opponent still does nothing. It is told about nodes joining and leaving the board and reports each call to the test observer, and that is all. Its interface is growing to cover a power map, a board scan and a scan result that picks a target. The decision step will be written in its own source file. Until the analysis is filled in, the project still has to build and link against that larger interface. Every notification, and the decision step from its new home, must still reach the installed observer under the same call names, so existing tests keep working.

Right now this file defines every CAIPlayer entry point as a thin shell. Each notification asserts its node is non-null with AW_ASSERT and passes a fixed call name, the player and the node to a helper called Report. That helper forwards to the installed AIObserver if there is one. Think and Upkeep report with a null node, and DrawOverlay is empty. Report lives in the anonymous namespace next to Observer(), so nothing outside this translation unit can reach it.

The header now declares a lot more. It adds GetTeamId, the power-map members (InitPowerMap, CellAt, CellAtPoint, CellCentre, the static Hops, StampProvider, ClearProvider, RebuildPowerMap, RemoveOpenProvider), OnNodeAdded, ScanBoard, IsOwn and the out-of-line CScanResult accessors and PickTarget. None of them has a body yet, so any caller would fail to link. I also want Think, which carries the twice-a-second decision, to live in a separate source file where the build logic will grow. That file still has to tell the observer it ran, or tests watching for "Think" lose their signal.

So the reporting helper has to leave the anonymous namespace. I'll give it external linkage under a name that can't clash at global scope, ReportAICall, and use it everywhere here. Observer() stays private, so the observer slot is still only reachable through SetAIObserver and the reporter. I could keep Think in this file and grow the decision logic here, but that mixes the notification plumbing with the analysis I'm about to write. I could also give the other file its own copy of the observer lookup, but two paths to one slot is worse than one exported function. ReportAICall still needs a declaration the decision file can include. Probably the header is the place, but that still needs a look. Think's definition goes out of this file, and its new home must call ReportAICall("Think", this, nullptr), or the observer's view changes.

For the new members I'm adding inert stubs that do no work. Void functions do nothing, IsOwn returns false, GetTeamId and Hops return 0, CellCentre returns a default CVector2, and the CScanResult getters and PickTarget return null. Null matches the header's "null when none" for PickTarget. CellAt and CellAtPoint have to hand back a reference. Each uses a function-local static PowerCell, so every instance and coordinate shares one cell, and anything written through it sticks. That's fine while nothing real uses the map, but it must not outlive the stub stage. The file comment becomes a short placeholder note saying the analysis is being filled in.

Edge cases. The observer check stays exactly as it is, so calls made before SetAIObserver, or with an empty function, are still silent. The nodes passed through are unchanged: the real pointer for notifications and nullptr for Upkeep. The header also deletes copying, which the stubs don't touch. I need to check that no other file already defines a global ReportAICall, and that whatever builds the tests links in Think's new file.

A test should pin down the reporting contract across the move. With an observer installed, each of the eight On* notifications arrives with its exact name and the same node pointer. Upkeep and Think arrive with a null node and the right player. Nothing arrives when no observer is set. A link-level test that calls each stub, such as ScanBoard followed by PickTarget(true) returning null and IsOwn returning false, confirms the widened interface builds end to end.